Several record types (alarms, intervals, power events, histories, the latest-calibration table) each carry their own copy of the same database lookup code. That code looks for a stored row, reads its key, or checks whether a trend is already saved. The copies drift and are tedious to review. I want one shared way to do these lookups, with behaviour that stays exactly as it is today: same results on a missing file, an unopened database or an error.

Right now clsAlarm::CheckDuplicate opens the database at m_s.dbPath itself. It returns false when the file is missing, when the database doesn't open, or on DatabaseError. Otherwise it runs kAlarmDuplicateSql bound to the dates, user, station and serial and reports whether next() finds a row. SaveToDatabase builds the same four-value key again in a scoped Statement inside its transaction. clsInterval repeats both pieces with small differences, with its SQL (Types=1 rather than 2) written inline twice. The power-event and history classes, plus clsInstrument::HistoryUpdate, each hand-roll "select, take first column via ReadLong, else a default". I'll add three records_db helpers. SelectKey takes the none value as a parameter, because the instrument path defaults to 0 and not -1. SelectAny runs a select inside the caller's open database. StoredRowExists adds the file-exists, open and catch wrapping for standalone checks.

In clsAlarm, a small duplicateKey() keeps the check and the in-transaction save binding the same values in the same order. That order matters, since the SQL has positional placeholders. The check inside SaveToDatabase must stay inside the transaction, so it uses SelectAny on the existing db rather than StoredRowExists, which opens its own connection. FindPowerHead and FindHistoryHead may no longer be used once SaveToDatabase and HistoryUpdate go through SelectKey. Callers and declarations still need a look before I delete them. Tests should cover these cases:
- duplicate true and false for a saved versus a new alarm
- false for a missing path
- a Null or non-numeric key yielding the none value